Code across the MIDI library, tools and tests spells the message handle out as a shared pointer to OrvMIDIMessage. The handle type should be named once, so it can change later, for example for the message pool, without editing every use. Behaviour should stay the same.

Today most places that hold a message write the full smart-pointer type out. That includes the manager's and node's sendMsg, MessageValue's readers, the receiver plug-in's queue, the list typedef and the tests. Some headers only forward-declare the class. Because of that, changing how messages are held would mean touching every site. I am defining one alias next to the class in its header, and having everything use it. The headers that forward-declared the class now include the message header instead, since the alias needs it. Simply having each file keep its own local typedef would leave the duplication in place.

In the pool test, the cross-thread case hands messages from a maker thread to a releaser thread. It does this through a shared vector guarded by a mutex, which the releaser swaps into a local batch. Both of those vectors should hold the common handle type, so the test exercises whatever the library actually passes around. The test still needs to pin down that fields survive being made on one thread and released on another, across the rounds.